The FAT partition search never confirms a FAT12 volume from its FAT copies. A floppy that keeps all its files in the root directory has no folder to confirm it, so it gets dropped. FAT12 copies should count as evidence when they sit exactly where a FAT12 boot sector expects them. For every width, a copy should only count when its first entry carries the same media descriptor as that boot sector. Otherwise unrelated sectors could confirm the wrong candidate.

At the moment AnalyzeSector calls MatchFATCopy(s) only for sectors that pass IsFAT16or32TableStart. MatchFATCopy looks the sector number up in m_fatPlaces and flags every candidate registered there, without checking the bytes again. So a FAT12 copy is never matched. A FAT16-looking sector at a FAT32 candidate's place, or a copy with a different media byte, still confirms that candidate. InsertCandidate takes a bool withFATPlaces, so it has nothing it could pass along for checking.

The FAT12 mark is just three bytes: a media byte, then 0xFF 0xFF. That is too common to test on every sector. I only want to test it where m_fatPlaces already has an entry for the sector. MatchFATCopy then needs the sector contents. For each registered place it should call IsFATTableStart with the candidate's nFileSystemKind and the media descriptor from the boot sector.

So m_fatPlaces has to store a small struct holding the candidate and the media byte, not a bare pointer. InsertCandidate takes an int media instead of the bool. -1 means a candidate built from directories, which registers no places. AnalyzeBootSector passes dbr.GetMediaDescriptor() for both the main boot sector and the FAT32 backup.

A test should build a 1.44 MB image whose boot sector says 0xF0, with copies at sectors 1 and 10. With 0xF0 tables it should find exactly one FAT12 candidate, flagged and scored. With 0xF8 tables it should find none.